The groundwater and surface-water chart dashboards each keep their own copy of the same frame plumbing. Each has a destructor that saves the layout and releases charts, and each has switch statements that map chart kinds to object names, say which kind is the quality one, insert a chart from the add-chart dialog and draw a site on every kind. The same control-table style cells and the same "add a site's graph and refit" loop body are duplicated too. Adding a kind or fixing one path means editing two dashboards in step. I want this shared behaviour to live once in the common site-dashboard base, with no change to what users see.

Both concrete dashboards derive from the SiteChartDashboard template, which already holds what the two families share: the collection's layout, finding a site by id, listing and removing sites, and adding a site's graph. Each dashboard still overrides chartName, isQualityKind and drawFeature with switches over its three XEnum kinds. Each addChartAt runs the dialog and switches on GetChartType to call the matching Insert function. Each destructor saves settings when both m_Item and m_Collection exist, then calls releaseCharts. Only the enum values and the function names differ between the two. The drawing loops (DrawWellOnGWLCharts, drawFlowCurves) also end with the same five lines: skip if the chart already has the graph or there are no points, add the site graph, then fitFirstX and fitY.

The cause is that the base has no description of a dashboard's chart kinds, so every kind question has to be answered by a hand-written switch. I'll give the base a small table. Each entry holds the kind, an object name, a quality flag, an insert callback that takes the position and the dialog, and a draw callback that takes an id. The base then answers chartName and isQualityKind by looking up the kind, drawFeature by running every entry's draw in table order, and the dialog step through insertChosenChart. I could have added more pure virtuals for the base to dispatch through, but that keeps a switch in every subclass. A table of lambdas set in the constructor states each kind once, and the lambdas can ignore the dialog when a kind needs nothing from it. Keeping the table private, behind setChartKinds, keeps the frame questions in one place.

There are edge cases. drawFeature's old order must hold. Groundwater was GWL, GWQ, GWP, which matches its table. Surface water drew discharge, SWQ, effluent, so its table goes in that order, and I'll note in the constructor that table order is drawing order. The name switch listed effluent before SWQ, but the lookup doesn't care about order. An unknown kind gives an empty name and false for quality, as the switch defaults did, and insertChosenChart does nothing for an unknown kind. setChartKinds must run before the saved charts are restored, because restoring asks chartName. So it goes first in each constructor, ahead of any setup. Callbacks capture this, and the table only lives as long as the dashboard, so that is fine.

The destructor moves into the base with its comment, since both copies are the same. It still runs while the derived object's item and collection pointers are valid, because those are base members. The derived destructors go away. The style cells (On box, colour picker, symbol) become a base helper, fillStyleCells, that forwards the record's DashboardShown, DashboardColor and DashboardSymbol to SiteTableRows. That lets the dashboards drop their QInt32Item and XColorPicker includes. The refit tail becomes addFittedSiteGraph. It looks up the graph by the record's numeric id, the same string the callers compared, and both drawing loops call it.

Other files need work too. The headers must drop the removed overrides and destructors. The base now includes AddChartDialog, DashboardExtent, SiteTableRows, XChart and XTableWidget. It also uses std::function, and I need to check that <functional> reaches it, probably through an existing include.

A test should check the following for both dashboards:
- chartName returns the same object names as before for each kind, and an empty name for an unknown kind.
- isQualityKind is true only for GWQ and SWQ.
- Accepting the dialog for each kind inserts a chart with the right analyte or interval, and cancelling inserts nothing.
- drawFeature draws curves in the old order.
- Closing a dashboard still saves the layout to the collection.